Reading a big spreadsheet with many numeric cells is slower than it should be. Every number cell pays for turning a whole value into text and for checking whether its format is "General", and the check depends on the process locale. The same text is wanted, produced faster, with the "General" test behaving identically in any locale.

Two per-cell costs stand out in this file. In `ValueNumber`, a whole value below `WholeDigitsLimit` is written with the floating-point `to_chars` in `chars_format::fixed`. That gives plain digits with no decimal point, but the double formatter is far heavier than integer formatting. Because the value is already known to be whole and below the limit, I can cast it to `long long` and use the integer overload. The text is the same, and zero, including negative zero, is still caught earlier by the `value == 0` branch. I still need to confirm that `WholeDigitsLimit` fits inside `long long`.

`IsGeneral` calls `std::towlower`, which consults the C locale on every number cell. A plain ASCII fold of 'A' to 'Z' is enough, because the target "general" is pure ASCII. That folding also leaves `<cwctype>` unneeded. Tests should pin down several cases: large whole numbers near the limit, negative whole numbers, and `-0.0` still yielding "0". They should also check that "General", "GENERAL" and "@" match, and that near-misses of a different length or with other letters do not.